The test unit that editors and rows bind to records property reads and writes, but it cannot show when something connects to its signals. So the editor tests cannot check the order of what binding a panel does: refresh, read the warning, connect, and only then size the waveform. A regression there, such as sizing the waveform before connecting, would go unnoticed. The fake unit should record signal connections in the same log as property accesses, so a test can read back the full sequence.

Today each entry in FakeUnit's accesses list is marked only as set or not set, so it can stand for a property get or a set and nothing else. reads() counts the entries that are not sets and carry the given id. The class also pulls in QtEndian. To put connections in the same ordered log, I'll turn the bool into a Kind enum with Get, Set and Connect. I'll also override QObject's connectNotify, which is called on each connect to a signal, so it appends a Connect entry. That entry has id 0, and its data holds signal.name(), which fills the same byte-array field a set uses for the bytes it wrote. That means swapping the QtEndian include for QMetaMethod. A separate list of connections would lose the interleaving with property reads, and that interleaving is the point.

reads() has to compare against Get explicitly. Otherwise Connect entries, which are not sets, would count as reads of id 0. getProperty and setProperty log Get and Set. The header comment and the struct need updating to match. Because the base or other setup code might connect before binding, the test fixture should clear accesses right before setAudioUnit. The editor test can then collapse consecutive steps and pin the sequence to refresh, warning, connect, capacity, step. It should still check the step of 4900 and that a panel never shown reads no level, peak or waveform.